In the document view's edit widget, plain letter keys without Ctrl are being treated as engine editing commands instead of being typed as text. A user pressing an ordinary letter should see that letter inserted, and letters should act as commands only when Ctrl is held. Separately, the comment on the failure path of an edit misstates what happens after a failed operation.

HandleKey maps the Qt key through RVKeyOf and only bails out when the result is rvkOther. Everything else goes on to the key handling below, which probably includes letter-based commands such as the Ctrl+C/Ctrl+X/Ctrl+V clipboard keys. Because the only early exit is rvkOther, a bare letter such as A or V without Ctrl still enters that path. It can be consumed or misread there instead of being returned false and typed. The fix is to compute the shift state first, then also return false for keys in the range rvkA..rvkZ when Ctrl is absent. I am filtering at the entry point rather than adding a Ctrl check to each letter case, so that no later letter branch can forget it. This relies on rvkA..rvkZ being contiguous in TRVKey, which I still need to confirm.

Alt+letter and Shift+letter without Ctrl also fall through to typing. That seems right, but it should be checked against any Alt shortcuts handled below. A test should pin down three things. A plain letter returns false from HandleKey. Ctrl+letter is still handled. Non-letter keys like arrows still reach the engine. The comment in RunEdit's catch block also needs correcting. It should say the user is told and the document is left as the engine left it, not that the caret is repositioned.